Found items in the JSON listing do not say where their data sits on the source or how fragmented they are. For FAT and NTFS results, each file should report the sector where its data begins and its fragment count, so users can judge recoverability and locate data on the disk.

The FAT engine, CFastFatRecovery, already implements IItemFragments and IMetadataRuns. It has no way to answer where an item's data begins. The JSON item output should look up a first byte through a dynamic_cast to IItemPlacement and divide it by the target's sector size, falling back to 512. So the FAT class has to implement that interface. NTFS gets the same treatment at the same time. I don't want to write cluster arithmetic per engine. I delegate to the shared FirstDataByteOf helper, passing the bytes per sector from m_geometry. NTFS passes m_volume.geometry instead. That keeps the start-cluster-to-byte mapping in one place.

Edge cases: an item with no known start cluster, an empty file for example, should make FirstDataByte return false, so the JSON shows firstSector as null. I expect the helper handles that, but it still needs a look. A test should check that a known FAT file reports the sector of its start cluster, computed with the FAT geometry. It should also check that a failed lookup leaves firstSector null.